The test or demo program that seeds a temporary embedded database currently inserts its own rows into the cities table. It also writes the company's city in the configuration as 'SÃO PAULO' in all caps. The seed data should instead rely on the city catalogue the schema already provides, and the configured city name should match how that catalogue spells it, so the scenario reflects real data.

Right now the `semeia` lambda runs a loop that inserts four hard-coded rows into `cidades`: São Paulo, Santos, São Bernardo do Campo and Florianópolis, each with an IBGE code and a state number. It then inserts the `configuracao` row with `cidade` set to 'SÃO PAULO' and `codcidade` '3550308'. If the schema used by `TempDatabase` with `TContents::Schema` now ships the IBGE city catalogue, these inserts are probably redundant. They could also fail on a duplicate `ibge` key, or leave rows whose names differ from the catalogue's. Because of that, I drop the loop entirely instead of switching it to an upsert or conditional insert. Duplicating reference data in the seed is the thing to avoid.

The configuration row keeps code '3550308', state 'SP' and everything else as it is. Only the display name changes to 'São Paulo' in mixed case, which is probably how the catalogue stores it. That keeps the name consistent with whatever lookup joins `codcidade` to `cidades`. I still need to confirm that the schema really populates `cidades` with 3550308 and the other cities later steps may reference, such as Santos or Florianópolis. I also need to check that no comparison elsewhere expects the uppercase spelling, for example in generated documents or assertions. A test should pin down that seeding succeeds on a fresh schema and that city 3550308 resolves to the expected name.